The tests that check a rewritten Quadrelon.ini spell out every key after window_display, either in full or as an exact count of pad lines. New keys such as key_xray and xray are being added to the table, so these tests break whenever the key table grows. The tests should keep checking the keys they care about without breaking each time a later key is added.

In the SetupTool test, the regex for the shown Quadrelon.ini section asks for window_display and pad_dead_zone and then exactly 23 more pad_ lines up to the end of the output. That count is tied to the current table. New keys like key_xray and xray are probably going in after window_display, and this pattern would then fail even though nothing is wrong. The other tests hard-code the same tail text as a literal. They move to a shared helper that builds the lines after window_display from ini_keys and the defaults of TIniSettings.

A show listing prints keys padded with spaces, not in the "name = value" form, so that helper does not fit here. The simplest fix is to end the pattern at pad_dead_zone. The regex has no trailing anchor, so it no longer cares how many keys follow. The test still pins down the fullscreen_style line, the five lines after it, window_display and pad_dead_zone. It also still checks that the ini file itself is not written.